When hosting a session, the host's shareable IPv6 address gets posted as a status-bar notice, but it is replaced almost at once and the player never gets to read it. The address should stay somewhere the player can find and copy it when inviting others over the Internet.

In ModDPlay::HospedarSesion, when the session is not local-only, I build an IPv6 string from QNetworkInterface::allAddresses() and the TCP port via red::TextoIPv6ParaCompartir. If that string is non-empty, I pass it to cuadros_.EscribirAviso, which shows it as a status-bar notice. The trouble is timing. Right after this, the session's name goes to the status bar and replaces the notice immediately. Later the router's answer arrives and probably takes the bar again, so the address flashes by unreadable.

I could reorder the writes or make the notice stick around longer. But any slot in the status bar competes with those later messages. Writing the address only to the history with cuadros_.EscribirEnHistorial keeps it readable and copyable for as long as the player needs it. I'll leave a short comment saying why it goes to history only, so nobody moves it back to a notice. When the address is empty or the session is local-only, nothing is written, as before.

A test should check that hosting puts the IPv6 line in the history. It should also check that this line does not pre-empt the session name in the status bar.